In the SearchCommand tests, the expected-action vectors inside the EXPECT_EQ calls are indented so that their elements do not line up with the way the project's formatter lays out this construct. Running the formatter therefore produces noise in these tests. The files should match formatter output so formatting checks pass and later edits show only real changes.

Both tests compare app_.log.actions() against a braced std::vector<std::string> literal nested inside the EXPECT_EQ macro call. The elements and the closing brace sit at a continuation indent that is shallower than what the formatter probably wants for an initializer list opened after "(std::vector<std::string>{" within a macro argument. This is purely about layout. The expected strings and their order stay the same: BusyFetch, the searchButton.10 write, the mainWindow width and height writes, and the navigate line in one test; the tip-window and tip entries in the other. The test behaviour does not change.

I will shift every element five columns right and move the closing "})" to match. I will not reflow the literals onto fewer lines or pull them into named variables. That would make the tests read differently and also invite the formatter to rewrite them. The rule is probably set in the project's formatter configuration, which I should check. Other test files with the same nested-vector pattern may need the same treatment, and that still needs a look. There is nothing new for a test to pin down. The existing assertions must still compile and pass unchanged, and a formatter run over the file should then leave it untouched.